Numbering a model component currently appears to require every argument, even the ones its kind never touches. A plain block such as QUAD4 or a two-node diode needs no fresh node counter and no first-branch number, yet callers probably still have to supply them. Numbering should accept a null for any argument the component does not use, while still rejecting a missing node list. It should assign the nodes, mark them set and raise no assertions. Components with control branches should still require the first branch.

AssignNumbers takes the outer node list, a counter for fresh internal nodes and the first branch number. NumberNested takes four pointers. The entry points probably check every pointer up front and return E_POINTER if any is null, whether or not the component reads it. That makes callers build dummy counters for components such as QUAD4 or A^SDIODE, which only map their own terminals onto the outer nodes and draw nothing new.

I want each pointer checked only where it is used. The node list is always read, so a null there still gives E_POINTER. The fresh-node counter matters only when an internal node is actually drawn. The first-branch pointer matters only for components with control branches. A simpler option would be to make everything optional and skip work when an argument is null. I'm rejecting it, because a branched component given no first branch would then silently leave its branches unnumbered. Here, an SDIODE with three nodes must still fail with E_POINTER when the first branch is missing, yet succeed without a fresh-node counter. It reads the first branch but never draws a node. The same split likely applies inside NumberNested, so a leaf component accepts four nulls. Unrelated queries should not change: GetBranch and GetInitDcGuess on a block should keep returning E_NOTIMPL rather than a pointer error.

The test should cover both kinds of leaf component. For each, AreNodesSet is false before numbering. AssignNumbers with only the node list succeeds, and AreNodesSet turns true. NumberNested with all nulls succeeds. A null node list still returns E_POINTER. The nodes read back as the first four or first two outer values. For the branched case, starting the first branch at 10 should make branch 1 read back as 12, and a missing first branch should fail. Across all of this, the host must record no asserts.